The cartridge code (reading, parsing, packing, unpacking, validation errors) lives under a generic `zul/` directory and the bare `zul` namespace, so it is hard to tell apart from the rest of the project. It should sit in the evaluation area. Callers such as this CLI file that imports a cartridge by path need to follow it, with no change in behaviour.

This CLI file includes `zul/cartridge.h`. In `importTarget` it reads the file at `path` with `zul::ReadFile`, then hands the bytes to `library.Import` with the source set to "cli-open". Once the cartridge header and its symbols move under `evaluation`, that include path and that qualified call both break. The fix is to point the include at `evaluation/cartridge.h` and to call `evaluation::ReadFile`. Since this code is already inside `zul::cli`, a bare `evaluation::` resolves to the new namespace. I'd rather not add a using-declaration or a temporary alias in the old namespace. Explicit qualification keeps it obvious where cartridge code lives, and the other callers are being changed the same way.

Besides this file, the pack, unpack, import, publish and preview commands need updating. So do the publishing index and the storage library's use of `kReadFileLimit`. Any remaining `zul/cartridge.h` includes still need a search. Behaviour should stay identical, so existing CLI tests for opening a file path should pass unchanged. That includes a missing or unreadable file failing before the library is touched.